The gateway login simulator test still holds the recorded challenge request as a raw cJSON pointer. The rest of the project now reads JSON through the project's own node wrapper. This test should do the same, so that it keeps compiling and no test depends on cJSON types directly.

In FullLoginInOrderWithExactBodies, the first record returned by rig.sim.Requests("cloud.authChallege") is bound to a const cJSON* through .get(). That pointer is then passed to SimNetwork::FormValue for the mac, ip and gw_address checks. Other tests now take members of records[i].get() as JsonNodes and pass those nodes to SimNetwork::Member and FormValue, and versioncheck no longer includes the cJSON header. Since get() returns a JsonNode there, a cJSON* binding here probably no longer compiles, or at least no longer matches the helpers' signatures.

The fix is small: declare c as a const JsonNode and change nothing else in the assertions, since FormValue is already called with a node in the portal test. I still need to check whether identity[0].get() is accepted as it stands, because it goes straight into Member. The test's expected values should stay exactly as they are, so any failure would point to the node wrapper and not to the test.